The upload tests stub out TovraMessageBox by installing a global handler in SetUp and clearing it in TearDown. Each fixture repeats this. If a test forgets the reset, or fails before it happens, the stub leaks into later tests. I want message-box interception in tests to be scoped, shared across fixtures, and undone automatically. I also want includes to use project-rooted paths now that sources are arranged in directories.

Right now the FTP upload fixture calls TovraMessageBox::setHandler with a lambda that returns the default answer, and TearDown clears it with setHandler({}). The control test fixture does the same, except its lambda records "caption|text" into a QStringList and answers No. The message box goes through a hook object now, TovraMessageBox::hook(), which returns a MessageBoxHook. So I give both fixtures a MessageBoxRecorder member built on that hook. The recorder should take over interception on construction and release it on destruction, so neither fixture needs a TearDown. For the upload tests, the recorder's default answer should behave like the old lambda, which returned the caller's default. I should confirm that in the recorder before I rely on it. The control tests set answer to No in SetUp.

The control tests assert on "caption|text" strings. Rather than touching every assertion, I add a boxTexts() helper that formats the recorded boxes the old way. The upload fixture declares m_boxes before the members it has to outlive. I need to check the recorder is released after the control destructs. At the same time every include moves to a rooted path, such as uploader/engines/FtpEngine.h and tests/support/ftp/FtpServerProcess.h. The build's include roots need to match.